Several test files each carry their own small routine for reading the program's error log, and one even hard-codes the log's file name. Every test that checks a logged message should read the log the same way, from the one place the program writes it.

In this port-loss test, a file-local FileText opens a path in binary mode and streams the whole file into a string. The idle-loss test calls it on dir_ / Form1->LogFileName and looks for "Serial port <port>: connection lost". The write tests have an ErrorLog member that does the same, and the read tests have a ReadFile. The print test reads dir_ / "Error.txt" by name, without binary mode. That is four copies of one idea, and the print test can drift if LogFileName ever changes. The real need is one fixture-level helper, which I'll call ProgramLog(). It should always read the file Form1->LogFileName names in the test's directory, in binary mode, so it matches the existing copies.

Once the ReadTest base, which PortLossTest already derives from, offers ProgramLog(), I can drop FileText and the now-unused <fstream> and <sstream> includes here. Each assertion keeps its exact text and its npos check. If the log file is missing, the helper should return an empty string, so the find fails and the test reports it instead of crashing. The other test files need the same swap. I should still check that the write and print fixtures can reach the helper through their bases.